While a response body streams in, each chunk the network thread reads can wake the main loop several times: the first hand-over of a chunk posts a turn, and after the main thread takes that turn the next hand-over posts another. We want what one chunk hands over to reach the main loop in a single turn once the chunk has been read. A chunk larger than the hand-off queue must still be applied whole, and a reader that fails mid-chunk must not leave the queue stuck.

Today the `Admission::Read` case calls `m_reader->write` and then `keepUntilHandedOver(m_reader)`, so that the reader, whose abandoned flag the queued entries point at, outlives them. Inside `write`, each `handOver` posts a main-loop turn whenever `scheduled` is false. If the main thread catches up partway through a chunk, the rest of that chunk is split across extra turns. I want the whole chunk treated as one batch: entries queue without scheduling, and one turn is posted when the chunk ends.

The operator gets `beginHandOffBatch` and `endHandOffBatch(owner)`. The end call folds in the old keep-alive: it queues the owner behind the chunk's hand-overs, or releases it at once when nothing is queued or being applied. That makes `keepUntilHandedOver` redundant, so I drop it. The stream gets a small `read` helper. If the operator has already gone, it simply writes. Otherwise it opens a batch, writes, and ends the batch. If `write` throws, it still ends the batch before rethrowing, because an open batch left behind would keep `batches` above zero, and then neither a hand-over nor a batch end could post a turn again unless the queue filled.

The risky case is a chunk that holds more than `kMaximumHandedOver` head keys and operations. With scheduling held back, the reader would wait for room that never comes. So in `handOver`, a waiting reader posts the turn itself when none is scheduled. Batches from several threads may overlap, and the turn goes out when the last one ends. The far-ahead test must wrap its `write` in a batch, which pins that this case still applies everything, in order.